The option parser for the poll command has grown hard to read. Each value option takes four or five lines to parse the text, check it, cast it and store it. Options that take a word (mode, parity, stop bits, flow, output format) build a fresh lookup map on every call and spell out their word lists inline in the switch. I want the parser shorter and easier to extend, so one option reads as one line. Accepted values, ranges, defaults and refusal messages must stay exactly as they are today.

Today, ParsePollOptions handles a value option in one of two ways. It stores ParseDecimal or ParseNumber into the shared `n`, returns `bad(...)` when that is empty, and then assigns `*n` to the field, sometimes through a static_cast to uint8_t or uint16_t. Word options call `Choose<T>` with a braced list that becomes a `std::map<std::string_view, T>`. That map is built, searched once and thrown away each time the option appears. Each word case also needs its own braces because it declares a local. None of this is wrong, but the same steps repeat about fifteen times, and the word lists are hidden inside the switch.

I plan to pull the word lists out as constexpr tables of `std::pair<std::string_view, T>`, one per option, next to the parsing helpers. Choose then walks the table linearly and returns the first matching value. The template deduces T from the array, so the explicit `Choose<std::uint8_t>` is no longer needed. I prefer this to a static `std::map`. The lists hold at most four entries, so a linear scan costs nothing, and the tables can be constexpr with no allocation or static-initialisation concerns. The file then needs `<utility>` instead of `<map>`. Lookup stays exact and case-sensitive, as the map's `find` was, so "RTU" is still refused.

For the repetition I plan a small `Store(parsed, field)`. When the optional holds a value, it static_casts that value into the field's type and assigns it. It returns whether there was a value. Each case then becomes `if (!Store(..., o.field)) return bad("...")`, and every message stays word for word. The cast inside Store matches what the old code did by hand for slave, function, address, count and write. For dataBits it was also a uint16_t cast. For timeoutMs, charIntervalMs, intervalMs and polls the old code assigned directly, so the cast there should be the identity, though I still need to check the field types in PollOptions. `o.write` is probably an optional. Casting the parsed uint32_t into it yields the same value, because the range is capped at 0xFFFF.

A few edge cases need care. On failure Store leaves the field untouched, which matches the old early return before assignment. The range bounds passed to ParseDecimal and ParseNumber stay as they are: 7 to 8 for data bits, 1 to 255 for slave, 0 to 0xFFFFFFFF for polls, and so on. For `-r`, the `addressGiven = true` must still follow only a successful store. The baud case keeps using `n`, because it checks a parsed number against kBaudRates. The `--ref` case I leave alone. Whether `n` is still needed after that depends on those two cases, so I will check before touching its declaration.

The enum and flag constants in the tables (kParityNone, kStopBitsOne, kFlowDtrDsr and the rest) must have file-scope visibility at the point where the tables are declared. Building the tables at namespace scope with a `{"none", 0}` entry for flow should compile cleanly as a pair of string_view and uint8_t, but I will confirm it compiles without warnings.

The tests should pin down that every option still lands in its field with the expected code. Examples: ascii gives mode 1, even gives parity 2, rtscts gives flow 0x02, json gives OutputFormat::Json, and `1A2Bh` gives write 0x1A2B. Defaults for a bare port should also hold. The test table can drop its per-case action and error fields for the accepting cases and simply expect Action::Run. Refusals should still be checked against their one-line reasons, so a bad word or an out-of-range number fails with the same text as before.